The main frame reaches everything beyond the shell through about a dozen public hooks: palette selection, tool windows, history printing, water temperature, sound velocity, ping rate, workload sampling, telegram decoding, lobe commands, environment changes, close notification and document notification. Each is null unless the program fills it in after the frame is built. Every call site has to null-check, and a missed hook silently does nothing. I want the frame to receive what it reaches when it is constructed, with a defined "nothing linked" behaviour for each role, so the frame also works alone in tests.

Right now CMainFrame keeps public members such as selectPalette, applyEchogramColours, toolWindows, historyPrinting, waterTemperature, soundVelocity, pingRateText, sampleWorkload, notifyDocuments, decodeTelegram, lobeCommand, environmentChanged, closed and paletteBlock. The program, probably through a frameFactory lambda, assigns them once the frame exists. Each use is guarded. SelectPalette falls back to the raw palette index, OnTimer skips workload sampling and the printing indicator, closeEvent skips the close notification, and OnPaneClicked ignores an H counter click if historyPrinting is null. The guards are scattered and easy to forget. Wiring after construction also leaves a window in which the frame runs half-linked.

I'll replace all of this with one links struct handed to the constructor and stored as m_links. Each field is a reference to a TRoleLink whose default is a NullLink with a named no-op implementation, such as CNoFramePalettes, CNoToolWindows or CAbsentHistoryPrinting. The frame then calls m_links.x->Method() with no check. The absent case is defined once, in the null object, and not re-decided at each site. I prefer role links over a single bundle of std::function values because the program already uses TRoleLink with Set() for its other cross-subsystem links. Links can also be retargeted or cleared in the destructor without touching the frame. Keeping the callbacks and only grouping them would leave the null checks in place.

The edge cases are in the semantics the null objects must now carry. SelectPalette used to return the palette unchanged when unlinked. The null palettes should probably keep that identity, and GetPaletteBlock should return 0, matching the old PaletteParam fallback. Sound velocity becomes an optional. The status pane is set only when a value exists, which replaces the "is a hook set" test with "is a value available". Ping rate text is set every time the sounder runs, so an unlinked source must yield an empty string. Water temperature already returned an optional, so an unlinked reading should give nullopt and clear the pane. The null tool windows must report no replay buttons and no channel status so those commands stay disabled. The null history printing must report no printing view and no paper printing. An H counter click would then reach StartPrinting, which the null must absorb. That is worth confirming in CAbsentHistoryPrinting.

CStatus also needs its text sink. I'll pass links.statusTexts into its constructor next to the sounder type, and leave the owner as it is. The frame keeps a copy of the struct, but the fields are references to link objects. Those link objects must outlive the frame, which is true when CProgram owns them as members.

The program has to change as well. It needs link members such as m_framePalettes, m_frameToolWindows and m_frameHistoryPrinting, set in its constructor and cleared in its destructor. Its frame factory should build the frame with those links, and the old hook assignments go away. The header drops the hook members and the IHistoryPrinting forward declaration and includes the role interfaces. GetLinks lets the program or tests check what a frame was given.

Tests should build the frame with designated-initialiser links for only the roles a case uses: palettes with a block function, sounder values capturing NotifyDocuments, and telegrams capturing DecodeTelegram. They should pin down that the ping timer forwards the async counter, and that a telegram is decoded only when not replaying. They should check that PaletteParam reflects the linked block, and that a frame with default links runs its timers, clicks and close without crashing and leaves replay and status-window commands disabled.